Messages that quote a file name can still be made to mislead. A tab in the name passes through, so the message no longer reads as one plain line. Unicode bidirectional controls also pass through and can reorder how the line appears in a terminal. Both should be escaped, so the name shows as it really is.

Today OneLine escapes each control byte below 0x20 other than tab, DEL, and the C1 controls, writing them as "\xHH" per byte. The C1 controls are caught both as UTF-8 for U+0080 to U+009F and as stray bytes 0x80 to 0x9F. It deliberately lets tab through. It also keeps every other valid UTF-8 character, including the embeddings, overrides and isolates U+202A to U+202E and U+2066 to U+2069, which let a name make a terminal display text out of order. I will drop the tab exception in the ASCII branch. I will also replace the `code <= 0x9f` test with a small predicate that adds those two bidi ranges, so every decoded character goes through one check.

Escaping stays per byte, so a bidi mark becomes three "\xHH" groups. Invalid sequences and other multibyte characters keep their current handling. The header comment must say that tabs and bidi controls are now escaped. Tests should check that a tab comes out as \x09 and that U+202E and U+2066 are escaped in full. They should also check the range bounds: U+2029, U+202F, U+2065 and U+206A stay as they are.